A displayed survey does not own its two record sets today. They live in two arrays on the application, and the scene's survey list only points into them. Every command that adds or removes a survey has to keep three lists index-parallel by hand. If one step is missed, a survey can point at record sets that have already been deleted. We want each displayed survey to own its header and point sets, so that removing a survey removes its sets in the same step. The tests need to build and exercise surveys the same way the application now does.

Right now the test helper AddSecond allocates a CDirSurveySet and a CDirSurveyPointSet with new and sets each one's m_pDatabase. It then pushes both into the app's arrays through AddSurveySet and AddPointSet, opens them, and passes the raw pointers to gl().AddSurvey. That mirrors what OnAddSurvey does today. CGL_Surveys is changing to take both sets as unique_ptrs and to keep them as owning members. The app arrays and AddSurveySet/AddPointSet go away, and the app gains NewUnopenedSurvey, which builds a survey with both sets already wired to the database. So the helper should get one of those, open its m_pSurveySet and m_pPointSet for kSecond, and hand it to AddSurvey by move. It then places the returned survey as before. If the open fails, the unopened survey is still moved into the scene, which is the same as the current behaviour where the sets stay registered.

The properties-transfer test builds a CGL_Surveys(nullptr, nullptr), sets its DLS and NTS locations and its lat/long fields, and takes a copy called before to compare against later. Now that the survey owns unique_ptrs, I am deleting the copy constructor and copy assignment outright. A shallow copy would mean two owners, and an implicit copy would not compile anyway. Rather than add a value-only copy just for a test, I will put the setup in a small lambda and apply it to two separately constructed placeholder surveys. The nullptr constructor still yields a survey with no sets. The two surveys start equal by construction, which is what the comparison needs.

The test should still show that unedited property pages hand back exactly the values they were given. AddSecond should still produce a second, placed survey whose sets are reachable through the survey itself. The app's GetSurveySet and GetPointSet probably still resolve by index through the scene list, which is worth checking in the test that uses them.